The channel bit-depth operation keeps its own copy of the steps that follow a change in alpha depth: setting the layer stack's alpha depth and refreshing the alpha gradients. The canvas operations have the same kind of copies for flip and rotate. These steps should be owned by the project itself. Then every caller changes the alpha depth the same way, and the copies cannot drift apart.

Right now TChannelBitDepthOperation::apply writes the channels into the project settings. If alpha is disabled it stops there. Otherwise it calls getLayerStack().setAlphaBitDepth and then updateGradients for the alpha container. That is why this file includes the layer stack header. The project now declares setAlphaBitDepth, described as covering the settings' alpha depth, the alpha planes' gray tables and the alpha gradients. So apply should set the channels and then call FProject->setAlphaBitDepth(channels.alphaBits). The layer stack include goes away, and the comment should say the alpha depth reaches the planes and gradients through the project's own setting.

The step that needs care is the isAlphaEnabled check. Moving it to the call site would keep the logic scattered, so it should live in the project method. I still need to confirm that the project's setAlphaBitDepth handles the alpha-disabled case. A test should cover both cases. With alpha enabled, applying and then undoing should leave the alpha planes' gray tables and gradients matching the alpha depth. With alpha disabled, only the settings should change.